When a cut's end lies past the end of the play list, for example an unbounded end or a huge value, the cutting job treats the span as if it really were that long. The size estimate then becomes endless and the cut is refused with a destination-file-size error, although the play list holds only a modest amount of media. An end past the play list should simply mean "to the end of the play list": the span, the size estimate and the clip produced should match those of an end at the play list's real end.

Today CuttingProc sets its span to end minus start as given. The size estimate then uses the first play list item's rate (bytes over duration) times that span. With an infinite end or 1e300, the product easily passes the destination size limit, so the job fails with Err_Cut_DestFileSizeOverError. The cause is that the requested end is never clamped to what the play list covers. I mean to clamp the end to the play list's total duration before the span is worked out, so that the span and the estimate both describe the media that is really there. The other route, special-casing the estimate or skipping the limit for unbounded ends, would leave the span itself wrong, even for finite ends that only slightly overshoot.

For the tests, the span check in SelectsTheItemsThatCoverTheSpan should expect the end capped at the play list's length, probably 60 seconds in that fixture, giving min(end, 60) minus start. The size-estimate test needs care. Its existing cases show that an estimate of 2000000000 passes and that 2000000001 and HUGE_VAL fail. Once ends are clamped, those cases only hold if the play list really reaches that far, so the second item's duration goes up to 3e9.

After that, I shorten the second item to 10 and check that HUGE_VAL, 1e300 and 1011 all give Cut_OK with an estimate of 1010. That is the first item's rate of one byte per second times the clamped span of 1010. A transport-stream clock test should also pin down that clips with an infinite end, 1e300 and an end one second past the play list come out byte for byte identical and free of continuity errors.